This terminal front-end source doesn't match the project's formatting style, and neither do a few of its neighbours. Switch statements pack several labels and their returns onto one line. Some one-line function bodies sit on the same line as their signature. A few short statements are split across two lines for no reason. This makes the file look different from the rest of the code and would make an automated format check fail. The file should read exactly as the project formatter would lay it out. Key-code mappings, grid handling and terminal setup must behave exactly as before.

The file holds the curses-side helpers. `virtualKeyForCurses` maps curses key values to virtual key codes, and `virtualKeyForKeypadFinal` maps application-keypad final characters. It also has the `TerminalWindow` methods for row and column mapping, opening the terminal and printing text. Nothing here is broken. The problem is only layout. The switch statements use a hand-packed style with `case X: return N;` on one line and several labels such as `case '+': case '=':` run together. `rowFor` and the destructor are written as one-liners. The `newterm` call in `open` and the trailing-newline loop in `printText` are each wrapped onto a second line even though they would fit on one.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-edit. Judging from the result it produces elsewhere, the configuration probably puts every case label on its own line with its body indented below it. It probably never keeps a function body on the signature line. It probably allows a short `if` or `while` with a single statement to stay on one line when it fits the column limit. That limit seems to be near 100 columns, since the joined `while (!text.empty() && ...) text.remove_suffix(1);` line stays whole. I could instead keep the compact switch style by disabling formatting around those blocks. But that keeps a special case alive in a file that has no real need for one. The long run of key mappings reads fine one label per line, and the comment about the keypad corner keys stays where it is.

Because this is purely cosmetic, I have to be strict that no values move. Every return value in both switches must stay paired with the same labels. That covers 13 for newline, carriage return and `KEY_ENTER`. It covers 8 for `KEY_BACKSPACE`, 127 and 8. It covers 187 shared by `'+'` and `'='`. And it covers `default: break;` in the first switch against `default: return 0;` in the second. Fall-through groups are where a careless reflow could go wrong, so I'll check those label groups by eye. The F-key branch above the switch, which returns 0 for F10, and the control-letter handling below it are left alone.

The same formatting pass touches other files too, and they have to go together or the format check still fails. The key-code test file regroups its includes. `curses.h`, `gtest/gtest.h` and `unistd.h` now form one sorted block with no blank line separating gtest. Its case tables are also reflowed to five pairs per row. The SDL window source loses a stray blank line between `<cctype>` and `<csignal>`. Its own copy of the trailing-newline trimming loop in `printText` is joined onto one line to match. Reordering includes is harmless here because none of them depend on each other's order, as far as I can tell. Curses still comes before anything that might use its macros in the test.

For edge cases there is little to worry about beyond the fall-through groups. The rearranged test table must still hold the same pairs. I'll count them to make sure nothing was dropped. That includes the `KEY_MOUSE` and `0x263A` entries that expect 0, and the keypad table's `'A'` and `'z'` entries that also expect 0.

No new test is needed. The existing key-code tests, `CursesKeysGetTheirVirtualKeyCodes` and `ApplicationKeypadKeysGetTheKeypadCodes`, already check many entries of the mapping tables. They should pass unchanged after the reformat, and that shows those checked mappings are intact. After that, running the formatter in check mode over the touched files should report nothing, which confirms the layout now matches.